The test that checks the integer readers in the number-format suite is bulkier than it needs to be. It calls ScanDecimal, ScanHex, ScanOctal and ScanBin through a four-way switch, only to compare one result per case. I want the loop tightened so that each case is read and checked in a single expression, and so that adding a reader stays cheap. Coverage and expectations must not change.

Today the IntegerReadersRejectDigitsBeyond32Bits loop starts each case with idx set to 1 and a local v. It switches on c.reader to call the matching scanner, then checks v against c.value and idx against c.idxAfter. The switch repeats the same call shape four times, and all four scanners share one signature taking a std::string_view and an int reference and returning std::int32_t. The Reader enum is unscoped and its enumerators run Dec, Hex, Oct, Bin, so they convert to array indices 0 to 3.

My plan is a const array of function pointers, listed in that same order, indexed by c.reader and called inside the EXPECT_EQ. I choose this over a lambda table or std::function because plain pointers need no extra headers and keep the table next to the enum. The risk is the ordering: if the enum and the array ever drift apart, the wrong reader runs silently. I'll keep the two declarations adjacent. The idx check must stay a separate statement after the value check, which it already is, so it still sees the advanced index. The case table itself stays untouched, and the test should keep pinning both the value and idxAfter for every case.